Three choice-paper test files each keep a private copy of the routines that read an option's value: a plain number, a number named with its base, or a single character. They also repeat the same loops for the "numeric answer" and "extreme answer" checks. The copies have drifted apart. One file accepts a "倍" suffix, another a trailing B or D, and only some understand "空格字符" or "大写字母X". A paper that moves between ranges can therefore pass or fail for the wrong reason. I want one shared, consistent way to read option values and run these checks across all paper tests.

Each test file has its own `optionValue`, `basedValue` and `asciiValue`. They disagree in small ways. The 21–30 copy of `optionValue` drops a trailing H, B or D, but only H when the base is 16, and it ignores "倍". The 01–07 and 31–40 copies drop "倍" and a hexadecimal H, but not B or D. For `basedValue`, only the 21–30 copy strips the H after hexadecimal digits, and the 01–07 copy does not trim the body. For `asciiValue`, the 21–30 copy reads only a single ASCII character. The 01–07 copy also accepts "空格字符". The 31–40 copy accepts "空格字符" and the "数字字符/大写字母/小写字母" forms, but not a bare character. None of this is deliberate; each file grew what its own papers needed.

I will put one superset of each reader into the shared test header, next to `optionBody` and `keyIndex`. `optionValue` strips "倍" and then at most one unit letter, with B and D skipped when the base is 16 because they are hex digits there. `basedValue` trims the body and strips an H only after hexadecimal digits. `asciiValue` accepts a bare character, the space word and the three prefixed kinds, and for the prefixed kinds it keeps the range check on the trailing character. I considered leaving the readers per file and only sharing the loops. That keeps the drift, so I am rejecting it.

The loops move into shared helpers too: `checkNumericAnswer(record, base, expected)` and `checkExtremeAnswer(record, kind, largest)`. The header then needs `QtTest` for the verification macros. The numeric loop is where the semantics actually differ. The 21–30 version requires every option to parse. The other two count a parse failure as "not equal", and 31–40 also asserts that exactly one option matches. I have to pick one rule and confirm that every existing data row still holds under it. The extreme check is identical across the three files: every option must parse, values must be distinct, and the key must be strictly beyond all the others.

A macro failure inside a helper only returns from the helper, so each test function's remaining statements still run afterwards. Here the call is the last statement, so that is harmless.

The behaviour is wider now. For example, a base-2 option ending in B now parses in files that used to reject it. So I will rerun all three suites and check that every `numericAnswers` and `extremeAnswers` row still passes. The key must be the only matching option, and an extreme answer must still be strictly largest or smallest.